The readers of the current data-set file and of the old legacy formats each carry their own copies of the same cleanup rules. These rules cover cleaning an entity's availability grid, giving teachers with no department the "-" department, emptying a subject line that has no subject, and switching on the general options a line uses. The data-entry code also repeats the subject-line reset. The file-open messages, the stop box and the "Trabajando" status text are duplicated between the data-set reader and the import wizard. These copies can drift apart, so each rule should live in one place and behave the same everywhere.

This file's DataSetDecoder repairs records after reading them. ReadEntities replaces every grid cell that is not one of ".pxzoad", or a digit in a room cell, with '.'. MarkEmptyDepartments sets DEPART to "-" for a teacher whose department is blank. ReadSubjectLines zeroes any line whose ASIG is empty and sets its index and connection fields to NoEntry. It then raises UseUndeterminedRoom, UseUndeterminedTeacher, UseFlexibleConnections and UsePreferenceMacros from the line. The legacy decoder has near-copies of the same logic: CleanGrid, its own MarkEmptyDepartments, and the same line reset and option flags. The line-delete hook in the data module repeats the reset by hand. The result is at least three copies of one invariant, and keeping them in step depends on nobody forgetting one.

I plan to move these rules into a shared storage header, record_states, as free functions that take the model or the record: MarkEmptyDepartments(model), CleanAvailabilityGrid(table, entity, cells), FreeSubjectLine, EnableOptionsOfLine and FreeTeacherList. The two decoders compute the grid size differently. This file uses WeekCells(), and the legacy reader uses DaysPerWeek * HoursPerDay * 2. So the cell count becomes a parameter and each caller keeps its own count. A shared reader base class is the other option, but the data-entry hooks need the same resets and have no decoder. Free functions over records fit all three users.

Inside this file, ReadTeacherSubjects and ReadDepartmentLines run the same loop. Each frees the dropped rows, checks SubjectNameIndex and the teacher indexes with ValidReference, and sets the count to one past the last row in use. The only difference is the drop rule. A teachers'-subject row is dropped when its ID is not NoEntry and not its own slot; a department row is dropped when DEPART is empty. I will fold them into one template, KeepTeacherLists, that takes the row vector, the capacity, a reference to the count and a predicate. The row reset calls FreeTeacherList, which the data module also needs when it deletes a row.

Edge cases need care. A freed row must still skip the reference checks, because FreeTeacherList leaves ID at NoEntry and the loop then continues. The order "free, then test ID" must stay. An empty table must still give a count of 0 from last = -1. The line reset must keep exactly the same NoEntry fields: ID, SubjectNameIndex, GroupIndex, TeacherIndex, RoomIndex, ActivityIndex, NCON, NCONFLEX and NIVELCON. In this reader, EnableOptionsOfLine still runs on a freed line, just as the old inline flags did. The legacy reader continues past a freed line before the flags, and that order stays with it.

The messages SImposibleAbrir, SArchivNoComp and SArchivNoCabe, the ShowStop box and the WorkingStatus status-bar guard also move to a file_messages header. The import wizard uses them as well. The versions differ, though. This file's ShowStop takes a MessageKey, while the wizard passes ready text with a path appended. The shared header therefore needs a ShowStop that accepts text, and ShownPath as the single CP1252 conversion. WorkingStatus shows an empty path when the conversion fails, which matches both old versions. I still need to confirm that MessageKey lookups behave the same when they are declared once in the storage namespace.

Tests should read a data set with junk grid cells, a room capacity digit, a teacher with a blank department, a line with no ASIG, a misplaced teachers'-subject row, a department row without DEPART and a bad teacher reference. They should check the cleaned records, the counts, the option flags, and the Incompatible result. The same inputs through the legacy reader, and a line deleted in data entry, should leave identical records.